The code that turns a catalogue unit line into a unit record reads every field by a bare column number: 0, 1, 2, 4 through 13, 15, 16, 87, and 17 + 10 * k for the weapons. Nothing ties those numbers to what the columns hold, so a misread column is easy to write and hard to spot in review. The field count of 88 also sits apart from the positions it has to cover. I want each column read by a name that says what it is. The parsed records must stay exactly the same as they are now.

Today CatalogueLine::Fill reads the unit's fields straight out of fields_ by integer index. MsNo is column 0, Army 1, the name 2, the equipment code 4, the picture 5, Tec 6, weight 7, HP 8, armour 9, evasion 10, pre-emption 11, move 12, supply 13, category 15, repair 16 and the shield 87. FillWeapon takes a first column, 17 + 10 * k, and adds offsets 0 to 9 for name, attribute, power, shots, the four ranges, anti-air and detach. kFieldCount is set to 88 separately. The layout is real, but it lives only in scattered literals. One example shows the risk: weight (7) is read after HP (8) in the source, so order gives no clue when a number is wrong.

I want two scoped enums with explicit values. The first, CatalogueColumn, covers the unit columns. It includes FirstWeapon = 17, Shield = 87 and Count = 88, and it names the two columns we skip (3 and 14) so the numbering reads as complete. The second, WeaponColumn, holds the ten offsets inside a weapon block, with Count = 10. A constexpr WeaponColumnIndex(k, column) computes FirstWeapon + Count * k + column. kFieldCount becomes int(CatalogueColumn::Count), so the array size and the column list can't drift apart. Field gets two overloads. One takes a CatalogueColumn, the other takes a weapon index and a WeaponColumn. FillWeapon then takes k rather than a raw first column, and the loop passes k straight through.

There is another way the code hints at: named constexpr ints in the class. I prefer scoped enums. Field then only accepts a column name, so a stray integer stops compiling, and `using enum` inside each function keeps the call sites short. That needs C++20, and the project's language level is worth a quick check. Because of `using enum`, Name in Fill means CatalogueColumn::Name and Name in FillWeapon means WeaponColumn::Name. The two never meet, since each function pulls in only one enum. The same goes for Army, Away and Preemptive: those enumerators share names with unit fields, but member access like unit.Army is unaffected, and bare Army inside Fill resolves to the enumerator. This is worth confirming when it compiles.

This is meant to be a pure rename, so every enumerator value has to equal the literal it replaces. I'll check each mapping one at a time, especially Weight = 7 against Hp = 8, Away = 10 against Preemptive = 11, and Category = 15 against Repair = 16. Then the arithmetic: the seventh weapon (k = 6) ends at 17 + 60 + 9 = 86, directly before Shield at 87. The weapon count of seven comes from the comment beside the enum. The loop runs on kWeaponCount, and that constant should match seven; I'll check it. I'm not touching the bounds: Split still requires at least kFieldCount fields, and kFieldCount stays at 88.

No other logic changes. The default-equipment adding-back, the kTimes/kCircle handling and the shield check all stay as they are. Only their field reads use names now. Anything else that calls Field with an int will fail to compile, so those call sites are easy to find.

For tests, the key is to show the output is unchanged. Fill a unit from a line where every column holds a distinct value, and check that each typMsData field and each weapon's fields pick up the right column. That covers weapons 0 and 6 and the shield at 87. Static asserts make cheap checks too: WeaponColumnIndex(6, WeaponColumn::Detach) + 1 == int(CatalogueColumn::Shield), and kFieldCount == 88.